When a run's journal is saved, the whole encoded journal is first built as one string in memory and only then written to disk, so a large run holds all of its journal's bytes at once. Journals should go to the file as they are encoded, and keep the same durability, locking and too-large refusal.

Today WriteFileDurably takes the content as a string_view. It opens the temporary file with O_EXCL and takes the flock when held is asked for. It then writes the bytes, fsyncs and renames. JournalStore::write encodes the journal fully with EncodeJournal and hands the string to writeBytes, which rejects anything over kMaxJournalBytes before writing. The atomicity and locking logic all lives in this helper. So rather than duplicate it in the journal store, I'll let the helper take a fill callback that receives the locked fd and returns false on failure. The existing function becomes a thin wrapper around WriteAll. The callback may pwrite anywhere in the file, since a sink might patch a header at offset 0 after the body. fsync runs after fill only when fill returns true.

A false return must leave no file behind and report Failed. The journal side then needs its own flag to tell a size refusal (TooLarge) apart from an I/O error. This means adding writeWith in the store and a file sink that checks the announced size. Tests should pin down several things: an oversized journal still gives TooLarge with no leftover file, a header written at offset 0 lands correctly, and normal writes are byte-identical to the old encoding.